Every place that asks UtilsBoss for a utility interface has to name both the interface type and its IID, then cast the raw pointer by hand. This is verbose, and nothing catches a mismatched IID and cast type. Callers, including this layout test for IItemFlagUtils, should get a correctly typed utility pointer by naming the interface alone.

Right now the test fetches IItemFlagUtils by calling UtilsBoss::QueryUtils(IID_IITEMFLAGUTILS) and static_cast-ing the returned pointer to IItemFlagUtils*. The IID and the cast target are written separately, so they can drift apart without a compiler error, and the cast adds a line of noise. The same pattern repeats for ITextUtils, ILayoutUIUtils, ITextFrameUtils, IPanelUtils and others across the plugins and tests. Elsewhere, ILayoutUIUtils is even queried through PMIID(ILayoutUIUtils::kDefaultIID) in one place and IID_ILAYOUTUIUTILS in another.

A templated QueryUtils<I>() can take the IID from I::kDefaultIID and return I*, so the type and IID cannot disagree. That seems better than keeping the IID argument with a checked cast. Ownership has to stay as it is: the result still goes into InterfacePtr, so it must remain a counted, adopted reference. This test should keep the ASSERT_TRUE on the pointer and its CanSetItemFlag checks, a frame accepted and a spread rejected, unchanged. That pins down that the templated query resolves to the same utility object.